When fixed-format records are read straight from a plain file, the end of the file is taken only once, when direct reading starts. If the file keeps growing while we read, as with a log being appended to, the records written after that point are never read. Direct reading should pick up data appended later, still leaving off the -skip-trailer-bytes trailer.

Right now readDirectly fstat's the descriptor once and sets directEnd_ to the larger of directAt_ and st_size less directShift_ and options_.skipTrailerBytes. After that, fillFixedDirect clamps every batch to min(range_.end, directEnd_) and returns false once the limit is nonpositive. A file that grows during the run is therefore cut off at its size at the start. I'll move the size computation into a small helper that returns -1 when fstat fails and reuse it in readDirectly. Then, in fillFixedDirect, when base plus want would go past directEnd_, I'll look at the file again and take the max, so directEnd_ never shrinks, whether the file is truncated or fstat fails. That keeps the extra fstat off the common path and only pays for it near the end. Re-stating on every batch would be simpler but costs a syscall per batch for nothing.

The comment says one thread reads on until a read finds nothing while the others wait, so I assume directEnd_ is only touched by that thread. That is worth confirming. A short read after the file turns out smaller also still needs to return fewer bytes gracefully. A test should grow the file between batches and check that the appended records come out and the trailer bytes are still skipped.